The saved settings (saver type, music mode, song range, order, speed) live in six shared module-level variables. They are zero until a load runs, and anything can read or change them. The dialog's show-and-apply logic and its tests depend on this hidden state, so every test has to reset globals before it runs, and one caller's changes leak into another's. The record should instead be an ordinary value that a load hands back and that the show and the dialog each keep. It should start out holding the store's defaults, so there is one source for those defaults.

Today the record is six `extern int16_t` globals: `SaverType`, `MusicMode`, `SelectFirst`, `SelectEnd`, `SelectType` and `Speed`. `ResetSettingsRecord` exists to zero them again. `ShownValues()` reads the globals directly and clamps each one with `Within`. The fallback comes from `DefaultOf`, which walks `SettingFields()` looking for a row whose `field` pointer matches the global's address. `ApplySettings(values)` checks the range, asks for confirmation, writes the globals and calls `SaveSettings()`. The dialog tests poke the globals through a `SetRecord` helper in `SetUp`. The store tests carry their own `Record` struct with `Current` and `Set` helpers, just to seed and compare that hidden state.

The trouble is that the record is shared mutable state, and its natural starting value is all zeros, which is not a usable setting. Defaults exist only as a column in the table, and the pointer search only ties them to the fields indirectly. I want a `Settings` struct whose member initializers are the defaults: 2, 1, 1, 100, 1, 3. `LoadSettings` then returns one of these, and `SaveSettings` takes one by const reference. `ShownValues` takes a `const Settings&` and gets its fallbacks from a default-constructed `Settings`, so "defaults" means exactly one thing. The table becomes an inline constexpr `kSettingFields` of key and `int16_t Settings::*` pairs, and the default column goes away.

I could keep the globals and simply make the tests reset them more carefully. That leaves the coupling between the show and the dialog, and the zero start, in place. I could also keep `defaultValue` in the table beside member pointers, but that gives two places that must agree. The struct initializers make the table purely about keys and order.

`ApplySettings` takes `Settings&` and mutates it only on the confirmed path. A bad range or a "No" must leave the caller's record exactly as it was. If the store refuses a write, the record still keeps the new values, because the assignment comes before `SaveSettings(record)` and the failure is only reported. `ShownValues` behaviour must not shift. All-zero input still falls back field by field. Values just outside a range (101, -1, option 4, speed 6, music 2) fall back independently while good neighbours stay. A reversed range such as 100..1 is still shown as it is and refused at apply. For loading, a failure now leaves the unreached fields at their defaults simply because the returned record starts out with them. Fields read before the failure keep what was read.

Beyond this file, the loader and saver have to iterate `kSettingFields` with `record.*field`. `ResetSettingsRecord` and its uses go, and the screensaver show and the dialog window code have to own a record and pass it in. Those call sites still need a look. Giving the struct a defaulted `operator==` is cheap and helps tests.

In these tests, `ApplyTest` holds a `Settings record{7, 1, 1, 100, 1, 3}` member instead of a `SetUp`, and passes it to every `ApplySettings` call. They should still pin down that saver type 7 is written back untouched, and that after a bad range or a refusal `record` keeps 1, 100, 1, 3, 1. After a failing store, `record` should hold 10, 20 and 4. The `ShownValues` cases pass their records inline. On the store side, `ExpectRecord` compares the returned value against the expected one. A test that reads "select first" as 12 before a read failure on "select type" should show that the early field survives.